The GDB stub for the handheld emulator can only run a module forward. Once a bug has happened, the only way to see what led to it is to restart the module and try to land just before it. What I want is for gdb's reverse commands to work while a client is attached: reverse-step and reverse-continue, including going back from a fault. That lets someone walk back from a crash to its cause. A change made to registers or memory while in the past should start a new history from that point. An interrupt during a backward run should stop it wherever it has got to.

Today the stub (`DebugStub`) owns a `MachineTarget` and a session. The only resume it handles from an answer is forward: `target_.resume(answer.step, stopped_thread_)` followed by clearing `holding_`. When `stopped` sees a fault, it reports SIGSEGV and the machine then finishes the run. Nothing records past states, so there is nothing to go back to. The machine side is growing what this needs. It now has a `Machine::State` with `restore`, and a Debugger hook `at_rest` that is called between steps when every thread's registers sit in their contexts. It also has an `allowance` hook that caps how many instructions a thread may run, where 0 means stop there as a probe would. And `show_debugger` now reports whether the debugger restored a state, so a fault can be undone.

My plan is to give the stub a `Timeline` of snapshots and a `ReverseExecution` helper built on the machine, that timeline and the target. The timeline starts when a client greets. It stops in `let_go`, so snapshots are kept only while someone is attached. `started` hands it the input first, probably so replay can reproduce what the driver fed in. `at_rest` is where snapshots can be taken cheaply, so the stub forwards it to the timeline. If reverse execution is active, the stub first asks it whether the rest point is where the backward run ends, and if so holds there. I measure how long that hold lasts and return it, so the machine can set that wall-clock time aside from the virtual clock. `allowance` goes straight to the reverse helper, which can then make the machine stop exactly at the instruction count it is aiming for.

I could instead make reverse a mode of `MachineTarget`. But the target is the thing being edited, and the timeline has to hear about edits to branch history, so I hook `target_.on_edit` to `timeline_.edited()` and keep the replay logic separate. A backward step or continue has two outcomes. If there is nowhere to go, it returns a stop right away and I send it, keeping the stub holding. Otherwise it restores an earlier state and lets the machine run forward to the target point, so `holding_` becomes false.

In `stopped`, while going back, every probe hit or watch is either a point on the way or the destination. The reverse helper decides which, and I must not touch `thread` afterwards because a restore may have ended it. Cancellation has to happen on an interrupt in `poll` (stop where it is), on a real fault, and in `let_go`. Otherwise a stale backward run could outlive the stop or the client.

Tests should pin down several things. A reverse-step lands one instruction earlier with registers matching. A reverse-continue stops at an earlier breakpoint, or at the start when there is none. Reversing from a fault resumes the run instead of ending it. An edit in the past discards the later history. A Ctrl-C during a backward run answers SIGINT. And detaching mid-reverse leaves the module running forward.